Several benchmark programs each carry their own copy of the same small helpers: one reads memory figures from /proc/self/status and one turns an elapsed timer into milliseconds. The copies have already drifted apart. The benchmarks should share one version so their numbers are gathered the same way.

In this benchmark, the anonymous namespace defines msSince, which divides nsecsElapsed by 1e6. It also defines statusKb(field), which opens /proc/self/status, builds a "field:" prefix, and returns the first token after that prefix as kB, or -1 when the file or field is missing. Other benchmarks repeat this parsing with a hard-coded "VmRSS:" and an offset of 6 in rssKb. The peak-memory code does the same for "VmHWM:" and parses the number as a double. This file already pulls line and median from Orvane::Bench, so that namespace is the natural place for the shared helpers. I am taking this file's field-parameterised statusKb rather than the fixed-field rssKb, because it covers both VmRSS and VmHWM.

Here that means deleting the local definitions and the QFile include, then adding using-declarations for Orvane::Bench::msSince and statusKb. The shared versions must keep the current behaviour: kB units, -1 on failure, and msSince in fractional milliseconds. That keeps existing output formats unchanged. In the other benchmarks, rssKb calls become statusKb("VmRSS"), and peakMegabytes keeps its -1 by checking for a negative result before dividing by 1024. A test could pin down that statusKb returns a positive value for VmRSS and -1 for a field that does not exist.